When a user deletes a saved query and the database session drops while the query itself is first being read (to get its name), the failure is not reported as a lost connection. The query is treated as simply not found, and the user gets no clear message about what happened. The wanted behaviour is that a lost session at that first read tells her the query was not deleted and that the connection was lost. She should not be asked to confirm, and the query should stay. The existing test should also pin down this case.

Today deleteQuery reads the saved query first through readSavedQuery, which asks SavedQueries::queryDataUnit for the unit. When that returns nothing, the result just has found left false, so deleteQuery cannot tell a query that does not exist from one that could not be read because the session ended. Only the later rights check (mayChangeRecord with rightsReadLost) knows how to tell the user about a lost connection. The existing test cuts the session only at the rights read, the statement matching "%THEN 1 ELSE 0 END%", and expects the named message "Запрос \"Организации\" не удален." with the lost-connection hint.

The fix belongs in readSavedQuery. It records ConnectionState's loss count before the read, and when no unit comes back it asks lostSince for the reason. A query that was not read is not a query that is gone, so deleteQuery reports that reason before anything else. It shows "Запрос не удален." with no name, since the name was never read, and the hint is the lost text. Then it returns without asking. Another option would be to treat a missing unit as a reason to re-query existence, but relying on the connection state's own loss counter is cheaper and matches how the rights read already reports its loss.

For the test, I turn the existing one into a data-driven case with two rows. The first keeps the rights-read statement and the named message. The second passes an empty statement, so probably the first read of s_meta.t_query is cut, and it expects the unnamed message. One subtlety is that the test used to call savedQueryId inside deleteQuery's argument after arming the cut. With the cut taking the next reads of the table regardless of who runs them, the test's own id lookup would be the one cut. So the id has to be read before cutSessionAtRead.

Both rows should pin the same things. The session was cut, no question was asked, exactly one error was shown, the message matches the row, the hint equals ConnectionState::lostText(true), and the query count stays 1. The follow-up part of the test, the second try after clearing messages, runs for both rows too. The cut is set to trigger twice, so it covers the retry path as well.